The C++ sources are formatted inconsistently. Some calls wrap well before a wide line limit, others run past it. Some trivial one-statement functions take four lines while others are crammed onto one. Trailing comments are aligned in some places and not in others. Every edit now picks up unrelated whitespace churn, and reviews are noisy. I want the whole tree, this SDL display file included, reformatted to one agreed style with one line width. Behaviour must not change at all: layout only.

In this file the code is correct but its layout does not match the rest of the tree. `Hochladen` and `Textur` both call `Umwandeln8Nach32` with arguments wrapped short of the width used elsewhere. The `default:` label in `EreignissePumpen` puts a bare `break` on its own line. `MauszeigerSichtbar` spreads a single `SDL_ShowCursor` call over four lines. The cause is not a bug. The files were written or formatted under different settings, and there is no single style run over all of them.

I want one formatter configuration applied mechanically to every file, not hand edits to this file alone. That way the converter, its header, the benchmark, the index DC, the memory display and the archive header all settle on the same rules at once. The rules are probably a wider column limit, short functions kept on one line, one-statement case labels kept on one line, and no alignment of trailing comments. The tool works both ways. Lines that are now too long get broken, such as `FrontGeaendert` and `Nachricht` in the benchmark wrapper. The `CArchive` extraction operators, which put two statements on one line, get expanded into blocks. A mixed-up style like that is hard to keep consistent by hand, which is why I leave it to the tool.

The risk is small but real. I must confirm that no token changes: the same arguments to `Umwandeln8Nach32` in the same order, the same `SDL_ShowCursor` expression, and the same `break` under `default`. No test should need new assertions. The existing unit tests and the 1920x1080 benchmark should build and behave exactly as before. A formatter check in CI would be the useful thing to pin down, so the style does not drift again.